When a file is dropped and converted, the little "poof" puff that plays on the screen sometimes stays visible after its animation ends. It lingers over the desktop until the conversion finishes. The puff should disappear the moment its animation is over, even while a conversion is busy. Tests and other code also need a dependable way to tell whether a puff is still on the screen, whether or not its object has been freed yet.

Right now the puff window has WA_DeleteOnClose set, and the animation's finished signal is connected to QWidget::close. A close reaches a window as an event from outside, and while a conversion runs those events are held back. The close therefore does not take effect, and the puff stays mapped until the event loop is free again. Closing through a later event will not fix this, because it is the same kind of delivery that is being held back. So when the animation finishes I hide the widget directly and call deleteLater. hide() unmaps the window at once, and deleteLater can wait, because a hidden, not-yet-deleted widget does no harm. Since the window no longer closes, WA_DeleteOnClose has nothing to do and goes away.

This split means that "does the Poof object still exist" is no longer the same question as "is a puff showing". An object can still be waiting for deletion until an outer event loop runs. So I add poofShowing(), which looks through QApplication::topLevelWidgets() for a visible widget whose objectName is "poof". I still need to check that the constructor really sets that object name. Any callers or tests that counted live puff objects, or waited for one to be destroyed, probably need a look so they use this instead. A test should pin down that poofShowing() becomes false once the animation ends, even while the event loop is tied up by a conversion.